The IR page's test file mixes two kinds of checks. Some cover pure logic: which key a scan code maps to, the list of the eight most recent codes and its text, and the brightness levels a ring fades through. Others need the page and the simulated board. Because of this, the pure logic can only be tested inside the GUI test suite. I want the key table, the code list and the fade levels tested with the other core logic, outside the GUI. The page tests should keep only what the page draws (key positions, ring widths, rings over a fresh key area) and how it polls.

Today the IR tests include pages/IrKeys.h and exercise everything in it from the page test binary. That covers ir::KeyForCode (0x05 gives 2 * 4 + 1, 0x40 gives -1), ir::TScanCodeList with Append, Codes, Text and Clear, the fade sequence from ir::GLOW_FULL through ir::FadeLevel, ir::PenWidth, and ir::KeyRect. Only KeyRect, PenWidth and the ring painting really concern what the page draws. The key table, the eight-entry list and the fade levels are plain data rules, yet they sit in the same header as the QRect-returning drawing helpers. The same pattern is being undone for RS232 and LCD, whose text and byte rules now live under core/ with std::string and std::vector interfaces, and for the LED and seven-segment pages, whose page tests keep only layout.

I will give the page side a header, pages/IrKeyDrawing.h, that holds just the drawing helpers, and move the code table, the list and the fading rule to the core side. I prefer splitting over keeping one header with Qt-free parts inside it. A shared header would still pull Qt into anything that wants the key table, and it would leave the tests where they are. The page still uses FadeLevel to step the rings, so the drawing header probably has to reach the core definition rather than copy it. The page's own header also needs to include IrKeyDrawing.h in place of IrKeys.h. Any other includers of the old header still need checking.

In this file I am folding the key-rectangle checks and the ring-width checks into one test. It still walks from GLOW_FULL until FadeLevel reaches 0, and it asserts the widths 5, 4, 4, 4, 3, 3, 3, 3. The assertion on the levels themselves (255 down to 150 in steps of 15) leaves this file, because that value belongs to the core rule. The rings-over-a-fresh-key-area test keeps its body and is only renamed to the new suite. The file's opening comment should say where the table and list tests went (tests/core).

The core tests must carry over what is dropped here. KeyForCode needs its mappings, including 0x0F to key 0, 0x0C to key 23, and -1 for an unknown code. The list must keep the eight most recent codes in arrival order across appends, and must drop the oldest four when twelve arrive at once. Text must render two-digit uppercase hex, one code per line with a trailing newline, and must be empty after Clear. The fade sequence must stop at eight levels. On the page side, the tests should pin the two corner key rectangles and the narrowing pen widths.